The board tests carry more small cases than they need. The 4-axis framing behaviour is split over three tests that each build the same "QM4DNCRouter" board for a few exchanges. The file also holds panel-wiring checks for inputs and lamps, which do not fit a file about identification, letters and replies. I want the 4-axis board file to cover identification and the family's letters and replies only, with framing checked in one test on one board. No behaviour it checks today should be lost, so the suite stays quicker to read and maintain.

Three framing tests build a fresh "QM4DNCRouter" board today. The first checks that every command character is answered: the blank of a motor selection, a line end, "R" and "5v" each get a star, and fillers and a trailing parameter without its letter get nothing. It ends with runRate at 1200 and one unknown command counted. The second sends "123~" and expects "\r\n~" back, then checks that "R" leaves runRate at 0. The third turns verbose on with "1V", watches "h" echo as "h\r\nI30*", turns it off with "0V" and expects plain "I30*". Each test only needs a board in its power-up state plus what the earlier exchanges leave behind, so they can run one after another on the same board.

I will fold them into one test named for all three behaviours and keep the first test's board. The order matters. After the first block, runRate is 1200. The flush block then sends "R" after "123~", and the bare "R" must set the rate back to 0. That still holds because the flush throws away the digits, and the final expectation of 0 shows that. The verbose block comes last so its echo cannot change the replies the earlier blocks expect. It also turns verbose off again before it ends. I will add a short comment before the flush exchange so the reader can still find where each behaviour is checked.

I could have kept the three tests and shared a fixture. That saves no board construction and keeps three names for what is one framing story. Merging has a cost: a failure in the first block hides the later ones. For exchanges this short I accept that.

The two panel tests leave this file. The first covers active-low inputs on item 7, which reads 255 at rest and 246 with Start and Burnish closed. It also covers limit inputs on item 6, and the abort latch clearing after one "L" read. The second covers lamps following the I/O port bits after "255F22E", "2U", "1J" and "!", and item 9 reading 21. The header comment then should no longer claim panel wiring, so I will change it to say letters and replies.

The 2-axis file gets the same treatment: its two panel tests go and its header comment loses "panel wiring". Neighbouring suites are trimmed in the same spirit. In the run-state tests, the reset checks become part of the stop test: it sets "50P20K" before "0!" and expects rampRate and stopOkRate back at 0. In the link shaper tests, clearing bytes in flight moves into the existing unpaced test, and replies queuing behind each other move into the existing pacing test. I still need to check whether the panel behaviour these tests cover is checked anywhere else. Some of it probably is, through the simulator's control lines. Anything left uncovered should get a home rather than quietly disappear.

The merged test should pin down the following. Exactly one unknown command is counted. runRate is 1200 after the parameter block and 0 after the flush. The tilde reply comes with its leading line end. Verbose echo appears only between "1V" and "0V". The suite should pass unchanged apart from the tests that were removed or merged.